Some malformed statements are not rejected the way DB2 rejects them. One example is a special register followed by OVER inside a function's argument list or inside an expression's parentheses, such as SELECT CHAR(CURRENT DATE OVER USA) or SELECT (CURRENT DATE OVER). Another is a parenthesised select-list item followed by a name and a column list, such as SELECT 1, (SELECT 1 …) F (A) FROM …. Each of these should fail with DB2's SQL0104N, naming the unexpected token and the token before it, for example "OVER" following "DATE" or "(" following "F". Users rely on these messages matching the real server.

In requireKeywordsInPlace, OVER after a special register with no window function in front is treated as a possible correlation name. The code can accept a following parenthesis or word as the start of one. It does not check where the OVER stands. Inside CHAR( … ) or a plain expression's parentheses, no correlation name is allowed. DB2 rejects the OVER itself, so the error should name OVER following DATE. I'll add correlationNameMayFollow. It walks backwards, counting closing parentheses, to find the innermost unclosed opening parenthesis. The position qualifies only if that parenthesis opens a fullselect, meaning the next token is SELECT, WITH or VALUES. If there is no enclosing parenthesis at all, it also qualifies. When the OVER is not windowed and the check fails, I call rulesUnexpected right there, before the existing register-ending and word checks run.

The second gap is in correlationColumnList. It accepts a parenthesised group as a table reference whenever the previous token is FROM, JOIN, TABLE, LATERAL or a comma. A comma also separates select-list items. So in "SELECT 1, (SELECT 1 …) F (A)" the subquery is taken for a nested table expression with a correlation column list. I could drop the comma case entirely, but then "FROM T1, (SELECT …) X (A)" would break. So I keep the comma case and add inFromClause. It scans backwards at the same depth and returns true on reaching FROM. It returns false on reaching SELECT, WHERE, GROUP, HAVING or ORDER, or on leaving through an unclosed opening parenthesis. The first subquery case, with no comma, already fails the existing FROM/JOIN test and should not be affected. The test expects "(" following "F" for it, and I still need to check that it gets there. The row-value case is similar.

Edge cases to watch. With a comma in a FROM list nested inside a subquery, the scan stops at the first clause keyword at its own depth, so it sees the inner FROM and not the outer SELECT. A windowed OVER such as ROWNUMBER() OVER (…) sitting inside parentheses must stay accepted, and the windowed guard skips the new check for it. The scan also sees parentheses that belong to function calls, but only an unmatched opening parenthesis stops it.

Tests should pin the whole SQL0104N text for the two OVER cases, the row-value case and the scalar-subquery cases, with and without a preceding comma. They should also confirm that a comma-joined nested table expression with a column list still works. That second part depends on the derived-column-list rewrite elsewhere, which also now strips redundant double parentheses.